When an expression assigns a special value (*HIVAL, *LOVAL or the not-available value) to a field and the target is C#, the generated code does not compile. Alphanumeric, packed and signed fields still come out as C pointer writes, byte indexing and memset calls. Date, time and timestamp copies call the wrong copy helper, and some constants lack their class qualifier. I want these assignments to produce valid C# that calls the run-time fill, copy and byte-store helpers, and writes the same bytes as the C output.

Today `typedValue`, `decimalStore` and `valueStore` are built around the C text. Where a line has no explicit second argument, `c.Line` falls back to a translated form of the C line. That works for simple calls. It cannot work for `T[0] = HIVAL;`, for `memset( &( p->fchData[0] ), ... )`, or for a structure pointer declared as `X_FLD_PACKED *pFldPacked`. The alphanumeric branch and the packed/signed nines therefore give C# that is not valid. The date family is closer but still wrong. The C# strings call `X_CPYBYTES` where a string source needs `X_CPYBYTES_STR`. The time lines have no C# text at all, and their C form uses `->`. The timestamp lines miss `DqooDef.` on `X_DEFAULT_DATE` in the high case and on `X_MAX_SIZE_DATETIME_LEN` in the low case.

I could attach a second argument to every `c.Line` inside `packedNines` and the alpha branch. But those branches shape their output for C: separate paths for short lengths, direct element stores, address-of expressions. In C# everything goes through `X_MEMSET`, `X_SETBYTE` and `X_MEMCPY` on an object, so the branching differs. I'd rather branch once on `c.cs()` into a C#-only helper and leave the C output exactly as it is. The decimal-clear emitter elsewhere is getting the same split, so the two stay consistent.

For packed fields I keep the byte count B = N/2 + 1. I fill the first B−1 bytes with 0x99. When N is even and B > 1, I overwrite byte 0 with 0x09 for the leading half byte. Then I store the sign byte at B−1 as `0x90 | X_PACKED_POSITIVE` or `| X_PACKED_NEGATIVE`. For signed fields, the high value fills all N bytes with '9'. The low value fills N−1 bytes and sets the last to `0x09 | X_SIGNED_NEGATIVE`. Edge cases: N = 1 packed gives only the sign byte, and N = 1 signed low gives only the last byte. For alphanumeric, high and low are one `X_MEMSET` over N bytes. The not-available value clears the field first when N ≤ 2 or N > 7. When N > 2 it copies "N/AVAIL" over min(N, 7) bytes. So lengths 3 through 7 are fully covered by the copy, and longer fields keep a cleared tail.

The storage object matters. In `csDecimalStore`, when `vector2` is set I cast the storage to the `X_FLD_PACKED`/`X_FLD_SIGNED` structure and work on its `fchData`. Only then can I clear the SQL-null bit through `bFieldState`. Otherwise `pField` is the raw storage, either from `X_RUN_DLL.X_Vec_Apply_Index` for vectors or from `.pField`. The indexed and dispatch follow-ups stay as before. In `valueStore`, C# casts never take a `*`. A C# alphanumeric target is the field's element itself: for vectors that is `X_RUN_DLL.X_GET_INDEX` into an `X_FLD pField` declared inside an opened block, otherwise `table[index]`. Other C# vector targets declare the structure directly with the cast applied to the `X_RUN_DLL.`-qualified call.

I still need to check that every `c.Open()` I add on these C# paths is matched by the close the existing vector path already emits. I also need to confirm that the run-time classes actually expose `X_SETBYTE`, `X_MEMSET` with and without `ref`, and `X_CPYBYTES_STR` with these signatures.

The test should set the target to C# and compile *HIVAL into P5 and P4 and *LOVAL into S3. It should check the exact sequences. P5 gets a fill of 2 bytes of 0x99 and the positive sign at byte 2. P4 gets the same plus `X_SETBYTE( pField, 0, 0x09 )`. S3 gets two '9' bytes and the negative sign at byte 2. Each block should start with `object pField = pX_Fld[...].pField;`. Alphanumeric lengths on both sides of 2 and 7 deserve cases too.